When several threads of one process use NamedMutex with the same name, the thread checker reports data races on the state that NamedMutex keeps per lock file, and it flags unlocks as misuse, even though the code is correct. This drowns real reports and makes the threaded tests unusable under the checker. A waiting thread also notices a stop request only after a polling interval. The wanted outcome: in-process waits that the checker can follow, a prompt reaction to stop, and a precise error code (EWOULDBLOCK when the wait times out, ECANCELED when it is stopped).

Today each lock file has one NamedMutex::Shared per process. It holds a std::recursive_timed_mutex, an atomic owner, and a depth and fd that are guarded by that mutex. Lock calls LockShared. Without a stop token that is a plain lock or try_lock_until. With one, it loops on try_lock_until in slices of kStopLookInterval and checks the token between slices. On the first level it then takes the flock through LockFile while still holding the recursive mutex. Unlock compares the atomic owner, drops depth, closes fd at zero and unlocks the recursive mutex.

The trouble is the timed wait. The thread checker cannot follow try_lock_until on a timed mutex. It then treats depth and fd as shared with no lock, and it takes the later unlock for a misuse. The new threaded test, where threads hand the mutex back and forth through their own objects, would light up with false reports. The polling loop has a second cost: a stop is seen only at the end of a slice.

I could use a timed mutex that the checker understands. One is being added next to Semaphore and is built from a plain mutex and a condition variable. But it does not take a stop token, so I would keep the polling. And it would still hold the in-process lock across a LockFile wait that may be long. So I am replacing the recursive mutex with ownership that I track myself. A plain std::mutex guards owner, depth and fd, and a condition_variable_any named freed signals when the owner clears. The checker understands std::mutex and the condition-variable waits. wait and wait_until with a stop_token wake as soon as a stop is requested, so no slices are needed. owner stops being atomic, because every read now happens under the mutex, including the one in the destructor.

In Lock, a thread that already owns the mutex just bumps depth and held_. Any other thread waits until owner is the empty thread::id, with or without the deadline. It then claims ownership and releases the plain mutex while LockFile runs, so nothing blocks on the plain mutex during a long file wait. Meanwhile the other threads keep waiting on freed, because owner is set. If LockFile fails, I reset owner, notify_all, and report -fd. The final Unlock clears owner, closes fd, and notifies under the lock.

Some edge cases need care. If a stop is already requested, I must not wait at all. If the predicate becomes true at the same moment a stop arrives, I must still fail. So the stop_requested check goes before the wait and again after it, and the error is ECANCELED whenever the stop is set, otherwise EWOULDBLOCK. One deadline covers both the in-process wait and the file wait. I also drop the atomic include and add condition_variable.

The tests should pin down the following. Several threads, each with its own object, loop under every kind of wait: no limit, a long time-out, and a stop token that never fires. They re-lock recursively with Lock() and Lock(0). The test checks that at most one thread is inside at a time, that the count is exact, and that the mutex is free afterwards. A time-out against another thread should give EWOULDBLOCK. The stop-requested case should give ECANCELED, not merely false. Running these under the checker should show that the hand-over is seen.